Enter, Space and Backspace are read as raw keys today, outside the rebindable key set. The new screens need them to decide (where Z does, outside play) and to take back a letter in the name entry, and they should do so whatever the player has rebound. Nothing stops a player from binding Space or Backspace to another action, which would make one key do two jobs. Enter should not be taken by any key. These three should be part of the key set and keep their own keys. Enter should also not take a gamepad button, and the binding tests should cover all of this.

At present the Key enum stops at Fullscreen, with KeyCount 12, and the defaults give each of those twelve a cap. capChoosable refuses no cap, Escape, and Enter (Alt+Enter belongs to Fullscreen). keyRebindable refuses only Escape. buttonRebindable refuses Escape and the four arrows. Space and Backspace can therefore be given to Z or C, and nothing in the binding table marks them as the keys that decide or edit a name.

I am adding Enter, Space and Backspace as Keys after Fullscreen, which makes KeyCount 15, and giving them their own caps in defaults(). They behave the way Escape does. Their cap cannot be chosen by another key, they cannot be rebound, and they get no button. To keep these two checks from falling out of step, I will put the four fixed keys in one helper, fixedKey, and have keyRebindable and buttonRebindable both use it. capChoosable gains CapSpace and CapBackspace next to Escape and Enter. I considered leaving them as raw scancode reads outside the table. Keeping them in the table lets them share the held-key and press tracking the other keys already have. It also means a binding can never end up shadowing them.

There is one edge case to watch. Adding three entries to caps means saved bindings written with twelve entries will probably no longer line up. The load path needs a look so that a short file falls back to the defaults for the missing keys, or to the defaults entirely. The same concern applies to any UI that lists rebindable keys. It should skip the fixed ones, and it probably does already, because it must ask keyRebindable.

The header comments need updating: the Key enum description, the defaults() comment, and the comments about what can be chosen and rebound. There are also a few reflows to a narrower line width. These include the CapNames table, keyCapName, the PadButton enum spread across lines, and the long test rows. They change formatting only.

In the test table for ChoosingANewKeyBindsSwapsOrRefuses I want rows that pin down each new rule. Binding Z to CapSpace is refused, Z keeps 'Z', and Key::Space still holds CapSpace. Binding C to CapBackspace is refused in the same way. Rebinding Enter or Space to a letter is refused, they keep their caps, and Z stays untouched. On the pad side, giving Enter the X button is refused, Enter holds NoButton, and Z keeps A. Each row checks the outcome, what the bound key holds afterwards, and what a neighbouring key holds. That last check catches a refusal that still swaps something.

The existing rows for Escape, for Enter being Alt+Enter's, and for ordinary swaps stay as they are, only rewrapped. They should still pass, because defaults() keeps the first twelve caps and buttons in their places.